A sleep run saves the library file twice when it should save once. It stores its tabs, and that starts a save. Its new vectors arrive moments later. The file gets written up to the old vectors, that save is dropped, and the file is written again. A run whose vectors are known to be coming should produce one save, not wasted writes that also hold the writers' lock.

Today the writer loop starts a save as soon as a newer version is queued and nothing is waiting on the owner. announceChange only helps once a save is already running: the save waits on carryOn_ for the announced change and then carries it on. That does not cover the gap between storing tabs and storing vectors. The tabs' save starts right away, reaches the old vectors, and then has to be given up. I want a second kind of announcement on Library that keeps a save from starting at all until a deadline, vectorsBy_. The hold ends when announceChange is called (either way), when flush() runs, or when the time runs out. A save that has already begun should just continue, and reads and retired values must not be held back. I prefer this to stretching changeComing_, because that flag controls a save in progress, not whether one begins.

In the header I need the declaration with a default for `longest` and the optional deadline member. Elsewhere, the writer loop needs a timed wait, announceChange needs to clear the hold and notify wake_, and flush() needs to release the hold, which still needs a look. SleepRun should announce the vectors before addTabs stores its tabs, and should withdraw any announcement however the run ends. A test should check three things. The tabs' save waits for the vectors. That single save is carried on by the topics, so only one save begins. The hold also ends on timeout or on flush().